Attached messages inside a Tessil message can't be opened in the application today; a view has nowhere to send them except, presumably, out to a file. Users should be able to open an attached message in a tab of its own, with a sensible title and path, and nest further from there. Where the host offers no way to open in-memory documents, the existing fallback of offering the attachment for saving should remain. This matters because nested messages are common and saving each one to disk first is tedious.

TessilPlugin implements only IDocumentWidgetPlugin and IDocumentMimeTypes, and createWidget builds a TessilViewWidget from a parsed file and calls setMessage. The plugin manager now hands an IDocumentDataHost to any plugin implementing IDocumentDataWidgets, and routes createDataWidget calls back by plugin object and key. So I make TessilPlugin implement that interface, store the host in setDocumentDataHost, and let the view open attachments through dataHost->openDocumentData. Without a host I set no opener, so views probably keep offering attachments for saving.

The widget setup moves into a private viewOf helper that both createWidget and createDataWidget use; it sets the document path (the file name for top-level files, the attached path for nested ones) and installs the message opener. I could reparse the bytes in createDataWidget, but the attached message was already read with its parent file under that file's nesting bounds; reparsing alone would reset those bounds. So I keep a hash of pending messages keyed by the hex address of the attached TessilMessage, holding only a weak pointer plus the path. A weak pointer means a closed parent doesn't keep its children alive; while a tab holds the message strongly, the address cannot be reused by another message, so the key stays unambiguous. Stale entries are pruned on each new request. If the weak pointer has expired, createDataWidget falls back to TessilParser::parseData and reports its failure.

Tests should pin that an attachment opens through the host when one is set, that a key whose message is gone still opens by reparsing, that bad data yields an error message and no widget, and that the data host given before or after loading reaches the plugin.